The test suite says too little about two things a host relies on. First, the host's message loop must keep running when a tool window opened from the hub is closed along with the hub. Today only closing the hub alone is checked. Closing the last top-level window must never post a quit to a host we are loaded into. Second, the registered type library should describe the Connect class itself: `_Connect` as its default interface, plus the host's connection interface. Hosts that inspect the class through its type info rely on this.

The existing hub test opens the hub, resets the quit flag, closes the hub through `WM_SYSCOMMAND`/`SC_CLOSE`, and asserts `ui::QuitPosted()` stays false. Then it clicks the host again and expects one hub back. That leaves out the risky case. A tool window such as the MultiLine2VB converter can be the last top-level window on the thread. If its close path, or anything else, calls PostQuitMessage when the last window goes away, it would end the host's loop. Code inside an add-in does not own that loop. So I want the test to open the converter from the hub's button, close the hub, then close the converter, and only after that check that no quit was posted.

For the converter I find the "Button" child of the hub window by its caption "MultiLine2VB" and use `ui::Click`. Then I wait until a top-level window with that title exists and is visible. The check after that is deliberately soft: I only post the close when the handle was found. That way a failed wait shows up as an expectation failure instead of a crash. The wait for it to disappear goes through `FindWindowW` by title rather than `IsWindow` on the handle. That stays correct even if something re-creates the window. The existing re-open step via `host.Click()` remains, so the hub still has to come back afterward.

For the type library, the test already loads the library, checks that the registered one loads, and inspects the `_Connect` dispatch interface. What it never checks is the coclass. I look up `CLSID_Connect`, require `TKIND_COCLASS` and exactly two implemented types, and release the TYPEATTR before going on. Then, for each index, I check that `IMPLTYPEFLAG_FDEFAULT` is set only on index 0. I also resolve the ref type and compare its GUID against `IID__Connect` and then `IID__IDTExtensibility2`, in that order. The order matters because the host picks the default interface by flag, and I want the pairing of index to interface fixed. If the library source does not yet list both interfaces this way, that file needs the matching change. I still need to look at it.

Edge cases: the `ASSERT` on the implemented-type count returns early without releasing the already-obtained coclass TYPEATTR on failure. That is acceptable in a test, since inside the loop each attr is released before the next assert that could fail. The `<< i` on the expectations tells me which implemented-type index failed.